The protection against a table whose page chain loops back on itself exists only inside the read-every-row routine. Code that reads a table one page at a time, keeping its own place and deciding when to go on, either cannot use that check or has to copy it, along with the running totals and the reason for an early stop. I want every page-by-page walk to share the same loop detection and accounting. Reading a whole table must behave exactly as it does today.

Today readAllRows holds everything in local state. It keeps a set of (page, position) starts, totals the rows, merges what each page passed over, and records why the walk stopped. It ends on atEnd, on an early stop, on a page with no rows, when a start repeats, or when `stopped` says yes between pages. None of this survives outside the function. A caller that wants to fetch one page, show it, and fetch the next later has nothing to hold on to, so it cannot get the loop check.

I'll move that state into a small object built from a RowSource. It takes its start from firstPage() and offers next(maxRows, sink, options), which reads one page and returns false once the walk is over. It also offers stop(why), plus accessors for the accumulated WalkEnd, the last page read and a page count. The loop check lives in next(): a repeated start ends the walk with the damaged "pages of the table loop" failure. A plain helper taking a callback would not let a caller pause between pages, which is the point of this. readAllRows then becomes a loop over next(). Its `stopped` check must give ioFailure("stopped") only when the page just read did not already finish the walk. That keeps the old rule that an end or an early stop wins over a requested stop, and it keeps atEnd forced true on the result.

Tests should pin the loop failure when a start repeats and the row and passed-over totals across several pages. They should also check that a page's own stop reason is kept, that a zero-row page ends the walk, and that `stopped` is ignored on the final page. The per-page callers in the session and output code probably need to move onto this later.